When the connection check fails on the destination side, the report still carries the statement that the source's version detection last ran. This happens when a SQLite file cannot be opened, and when the destination is an Access file, which is refused. The status text and the context's query then show the source's SELECT as if the destination had failed on it. That misleads anyone reading the log. A destination failure should report the destination error only, with no leftover query. For Access, the refusal should say why: Access can be read as a source but not written, and the destination should be SQL Server, MySQL or SQLite.

Detecting the source leaves its probe query in strQuery. A neighbouring test shows that foreign failures append that statement after a blank line in txtConnect. So when the destination step fails before running any query of its own, the failure text picks up the stale source probe. That is wrong for a missing SQLite path, and wrong for an Access destination that is refused outright. The fix is probably to clear strQuery when the destination phase begins, or at least before reporting its failure. That is better than having the reporter guess whether the query belongs to the current phase. The Access refusal also has to state its reason in the message box.

The test should cover both destination shapes against a real 4.6 source file. For each, the message box must start with "An error occurred trying to connect to the destination database." The Access-specific wording, "Access files can be read as a source but not written" together with "SQL Server, MySQL or SQLite", must appear exactly when the destination kind is Access. txtConnect must contain "Testing <kind> Database destination connection... " followed by the error marker. txtConnect must contain no "SELECT" at all, and ctx.strQuery must be empty afterwards. SCOPED_TRACE on the database path keeps the two loop passes apart.

One edge case: the Access destination path under TempDir does not need to exist, because the refusal should come before any attempt to open it. I still need to check where the destination phase is entered, so that strQuery is reset there and not only on some error paths.